The acquisition tests reopen saved documents through the main window's general open-any-file dispatcher. That ties them to file-type detection they never exercise. They should read the text document they just wrote directly, so they depend only on the document's own save and load.

Today this test saves the acquired document with saveToTxtFile and reads it back through loadFromFile from data/FileDispatch.h. That dispatcher is the path the main window uses to open any file. It picks a loader and hands back an item. The test only needs to know that the region's AcqRec counts survive a text round trip. Going through the dispatcher pulls in its include and its format guessing, neither of which the test is about. The same pattern shows up in several suites. All of them are moving off FileDispatch together, so its header can probably stop being a test dependency.

I'll create a TExperimentFile with std::make_unique and call loadFromTxtFile on the path just written. The cast of children().at(0) to TXPSRegion and the Counts comparison stay as they are. The file is always written in text form, so there's no binary case here to handle. The test still pins that a failed measurement keeps its data through save and load.